A ZIP code typed with digits from other scripts, such as fullwidth or Arabic-Indic digits, passes the ZIP character check but is then left out of the routing code's digit count. Only the digits 0 to 9, blanks and hyphens should be accepted, so such input is reported instead of being quietly miscounted.

Today routingProblem accepts any character for which QChar::isDigit is true, plus blanks and hyphens. isDigit is Unicode-aware, so it passes digits from other scripts. The digit counting in digitsOnly, however, keeps only '0' to '9'. A ZIP made of fullwidth digits therefore raises no character complaint, and its digits vanish from the count. It probably ends up treated as an empty or short ZIP rather than as bad input. allDigits also repeats the same ASCII range test by hand.

I want a single definition of a ZIP digit and of a ZIP character, shared by digitsOnly, allDigits and routingProblem, so these checks cannot drift apart again. I prefer this to mapping other-script digits through digitValue, because the routing code is meant to be made of the ASCII digits 0 to 9. barcodeEligible needs the same rejection, and the header comment should name "0" to "9" explicitly. A test should check that fullwidth digits get the "only digits, blanks and hyphens" message, while plain, blank-separated and hyphenated ZIPs behave as before.